Writing a page only when its bytes differ goes wrong when the page's name is a symbolic link. If the link points at a file that already holds the same bytes, the link is probably left in place. If it dangles, the write can create a file wherever it points. A page should always end up as a plain file under its own name, with the link's target left untouched.

WriteFileUnlessSame probably opens the existing name and follows any link. It compares the bytes of whatever the link reaches. If they match, it skips the write, so the page remains a link to a file elsewhere. If the link dangles, the first open, or a later write, can follow it and create "elsewhere\none.htm". The fix is to test the name itself for a link before comparing, and not to open it in a way that follows links. Once a link is found, the compare step is skipped and the page is written atomically under the link's name, which replaces the link rather than its target.

Nearby code now offers a NativeFile open that refuses links and returns kNotRegularFile. There is also a link check, IsSymbolicLink, that callers can use. Either one fits here, and I need to check which one the write path should call. The test should cover both a link to a file with identical bytes and a dangling link. In each case the name must stop being a link and must read back as the page. The dangling target must still not exist afterwards.